The sandbox disk does not act as Windows does in several spots the uninstaller relies on. Writing or copying to a device-named path such as "COM1" or "nul.txt" makes an ordinary file. The running program's own file can be deleted. The current directory can be removed. Nothing can be marked for deletion at the next start. The uninstaller's last step, removing its own folder while running from it, cannot be tested faithfully without these.

Today the state class keeps `lockedHostPaths` for files held open by another program, alongside the registry, `runDirectory`, `programFile` and `currentDirectory`. The files layer treats a device-named last part as an ordinary name, lets `deleteFile` remove the running executable, and lets `removeFolder` take away the current directory. So the sandbox is more lenient than Windows, and the uninstaller's self-removal logic can pass tests that would fail on a real system.

I am adding two pieces of state next to `lockedHostPaths`. `deviceWritten` maps an upper-case device name ("COM1") to the bytes written or copied there. `deleteAtRestart` holds the paths queued for deletion at the next start. The rules for the running image and the current directory depend on `runDirectory`, `programFile` and `currentDirectory`, which are already part of the state, so they need no new field. I only note them in a comment.

Tests should pin down several things. The running image cannot be deleted but can be moved within its drive and back. A move across drives fails. A file queued for deletion at restart still exists afterwards. A folder with a device name cannot be made. A copy to a device path puts the bytes into `deviceWritten` and makes no file.